Paths that begin with "\\?\" or "\\.\" get run through full-path normalization, and that mangles them. The result no longer matches the folder the user meant. Such prefixed paths should come back unchanged, so comparisons against protected folders like the program's own folder stay correct.

FullLongPath currently returns an empty path as it is. For any other path it calls GetFullPathNameW, growing the buffer if the result exceeds MAX_PATH, and then expands 8.3 parts where the path exists. A path that starts with the "\\?\" or "\\.\" prefix is already absolute. The full-path call can change it, for example by treating "?" or "." as an ordinary component or by collapsing segments that the prefix is meant to keep literal. So a user-given path in that form can come out different from the plain spelling of the same folder, and the comparison against protected folders goes wrong.

The simplest fix is to return these prefixed paths before the GetFullPathNameW call. I check both prefixes at position 0 with rfind. I am not trying to strip or rewrite the prefix, because that needs more rules than this function should hold. I also leave a note in SystemProtectedFolders: programFolder goes through the same FullLongPath as user paths, so both sides are spelled the same way before they are compared. A test should show that "\\?\C:\..." and "\\.\..." inputs come back unchanged, and that ordinary relative paths are still made full.